Saving and loading a show is slow because each scene's channel array goes through a QString and a UTF-8 conversion on the way to and from XML. A show holds thousands of scenes. I want scene channel values read from and written to attributes as the same hex text as before, with no intermediate string. The result must match today's behaviour exactly, including attribute text that contains non-ASCII characters.

Today TTamorinScene::GetXML builds the value text with AsText, which is DMXArrayToString, and writes it with SetAttributeString. Its other attributes go through QStringLiteral names that are converted to UTF-8 on every call. Define reads the text with GetAttributeString and passes it to StringToDMXArray. For thousands of scenes that is a lot of allocation and conversion for plain ASCII hex. I plan to add attribute helpers that work on the pugixml char buffers directly. The writer hex-encodes into a stack buffer of 2 * CHANNEL_COUNT + 1 characters with ChannelValuesToHexAscii. I'll add char* name overloads for the literal attribute names, and a char* SetAttributeInteger that formats with snprintf.

The risky part is the reader. StringToDMXArray counts QString characters, not bytes, so a multi-byte UTF-8 character shifts the parity and positions. I'll use the fast byte path only when every byte is below 0x80, and otherwise fall back to converting to a QString. The test should pin these down. The written text must equal DMXArrayToString, an empty array must write as empty text, and a negative integer must format as written. A read must round-trip. A missing attribute must reset a pre-filled array to zeros. A text like "0é" must decode exactly as StringToDMXArray does on its QString, with channel 1 reading 15.